The benchmark and test sources do not match the project's formatting rules. Includes are out of alphabetical order, and several statements wrap well before the configured line width. Reformat them so the formatter runs clean and style changes stop cluttering real reviews. Behaviour must not change.

In this benchmark file, `base/log.h` is included between `app/init_game.h` and `app/win_main.h`, so the include block is not sorted. The loop in `BM_MoveAllSprites` that gathers the asteroid, enemy, shot, enemy-shot, explosion and item lists into one `sprites` vector is also wrapped across three lines. It breaks right after the colon, though the line width the other test files use leaves room for more. Probably the formatter configuration was widened or sorting was turned on, and this source was never re-run through it. The other test files need the same treatment, for example the wrapped `for` lists and the `EXPECT_EQ` calls.

I'll move `base/log.h` after `app/win_main.h` and let the loop header fill out to the full width. I'll do it by running the formatter rather than editing by hand, so the result matches what the style check expects. Nothing about the logic changes: the list order, the iteration and the timed loop stay the same. So no new test is needed. It is enough that the existing tests and benchmarks still build and pass.